The random player behind our property tests only works on items. It picks gems, types amounts, clicks options and "Equipped", sets the crafter level, opens item sets, and saves and reopens plans. It never touches the character side of the window: the panel caps and priorities, the Total Bonus / Distance to Cap display, "Count Equipped Items Only", the class, the level, and the character and crafter names. So the cap colouring, the equipped-only rebuild and the saving of the character level get no random exercise. The player should make those choices as well, mixed in with the item actions, including odd typed values.

Today, the act chooses one of fifteen cases with Pick(15). Cases 0 to 13 act on item k: a gem choice, a typed amount, an option click, the crafter level, or a save followed perhaps by an open. The default case opens a random item set. Nothing in it reaches the panels, optCap/optTotal, mnuEquippedOnly, cboClass, cboLevel, txtName or txtCName. The header comment lists the same item-only repertoire.

I'll add one more case, going to Pick(16) with case 14 calling a new Character helper. Keeping it as a single case keeps item actions dominant, and a nested Pick(8) spreads the work inside. I could have flattened every character action into the top switch. That would shift the odds sharply toward character churn, and each one would need its own case, so one helper is cleaner.

The helper picks a panel from ui::kPanels and a row within that panel's texts. It then does one of these: types a cap, chooses a priority, clicks either display option, presses Equipped Only, chooses a class, chooses or types a level, or types one of the two names. The cap values cover the edges the cap rule cares about. "75" is an ordinary cap, "0" and "" mean no cap, "26" sits low, "9999" is the highest, "100" is plain, and "12a" is not a number. Typed levels include "abc" and "", and the name includes a non-ASCII UTF-8 string. I reuse the existing Type and Choose helpers so each action is logged and committed the same way as item actions.

Typing into cboLevel exposes a save mismatch. The plan stores the level as an index plus text, so a typed "50" reopens as a chosen "50" and the comparison fails. The character plan should hold only the level text. Capture, restore and the writer need to follow that. The save test should allow a level whose text matches even when its list index differs. The snapshot should also record the checked state of menu items and the descriptions of labels, so that equipped-only and cap state show up in comparisons. The properties to hold: random character play never breaks save-and-reopen, and totals stay consistent with the caps and the equipped-only rule.